The ETW present capture reports its failures as bare strings through std::expected. Callers therefore cannot tell these apart from the program's other errors or handle them the same way. The capture start should report failures through the project's common error type, marked as Windows errors, and keep the same message texts.

Today start_present_capture returns std::expected<EtwCapture, std::string>. There are four failure paths: kCaptureNeedsAdmin when StartTrace gives access_denied, "StartTrace falhou: código {}" for any other start code, "OpenTrace falhou", and the system_error text when the consumer thread cannot start. Every other part of the program appears to be moving to Result and CoreError from aw/common/error.hpp. Callers of this function would otherwise have to convert the string by hand. So I change the declaration to Result<EtwCapture>, drop the <expected> include, and wrap each text in CoreError::win via fail. The cleanup on each path stays as it is: stopping the stale session, and closing the consumer when the thread fails.

The header comment should say these are Win errors. In the source file, the pthread naming under #ifndef _WIN32 can become set_thread_name("aw-etw"). Callers that read .error() as a string probably need a look. Tests should check that access denied yields the admin text with the Win kind, and that the OpenTrace and thread-start failures keep their messages.